The counter's sale state is spread out. The cart, loaded order, discount, customer, order type and table are kept as loose fields in the counter layout and copied into separate checkout options. Money-range checks also live as loose helpers in a dialog header. Checkout and the layouts should work from one description of the sale, so the pieces cannot drift apart.

Today this header declares amountOrZero, amountRefusal and checkoutRangeRefusal next to enclosingDialog, even though they have nothing to do with overlay dialogs. checkoutRangeRefusal takes a line list plus SaleFigures that the caller computed itself. The default layout holds items_, orderId_, orderType_, customer_ and discount_. The checkout widget gets the same data a second time through CheckoutOptions and works out figures with saleFigures(items, discount). CartState is yet another copy. The widget also has its own deliveryTypeFor mapping. That is three shapes for one sale, and every caller has to keep them in step by hand.

I am moving the sale into a single CounterSale in controllers/counter_sale.h. It will carry the items, orderId, discountAmount, selectedCustomer, selectedOrderType and selectedTable, and it will compute figures through checkoutFigures() and summary(). The checkout widget and the layouts take it directly. The range refusals and the amount helpers leave this header. They probably belong with CounterSale or with the number-reading code, and every caller still needs a look. The default layout still reports dineIn when no order type is set. Tests should check that checkout totals and refusals for an oversized cart or total match the old results.